The page-write benchmarks only run against one fixed cache of 100,000 products, so there is no way to see how writing a page scales with cache size. The task-side measure is also skewed. Its first timed page includes the task's one-off count of the table. Every run replays the same page, which the task may take for a store stuck on one cursor. Cleanup deletes through the bare connection, so the task's connection may find its page cache stale. I want both page-write measures to run at each requested cache size, each cleaning up through its own connection. I also want separate, comparable timings for that one-off table count, through the cache database and bare.

Today CacheTaskPageWrite and CApiPageWrite both take TBenchCache::Shared(), which is built at 100,000 products. The new page's first product number, FirstNew, is fixed at compile time from TBenchCache::Products. After each run, RemovePage pauses the timing and deletes every row past that count through the raw sqlite3 handle, then checks that sqlite3_changes equals PageProducts. That is the same handle for both benchmarks, even though the task writes through cache.Database(). The task benchmark times its very first DoUpdateCacheData call too. Going by how the task announces its row count, that first call reads the table's count. So the first iteration carries a full COUNT(*) that later pages never pay.

The run now takes a list of cache sizes, so the cache comes from TBenchCache::Of(size) and the size travels as the benchmark's argument. RegisterPageWriteBenchmarks takes the product count and puts it on each registration with Arg. Whatever registers benchmarks per size needs a look to make sure it calls this once per size. The new page starts at FirstProduct plus cache.Products(), and the delete statement is built from that cache's own count. I'll keep it in one helper, RemovePageSQL, so both sides agree on it.

I'll split the deleting. The task side deletes through a TFDCommand attached to cache.Database(), and the bare side through sqlite3_exec on cache.Raw(). If one connection writes, the other's page cache goes stale, and its next timed page would pay for re-reading pages. That cost belongs to the cleanup, not the page. I could keep one raw delete and accept the skew, but that is exactly the cost I'm trying to keep out. What stays common is the check in CheckPageRemoved: it takes whether the delete removed exactly PageProducts rows and skips with an error otherwise. The task side counts on remove.Execute() returning the affected rows, which I should confirm.

Feeding the task the same body every time is a trap of its own. It remembers the cursor it was last handed, and seeing the same one again would look like a store stuck on one cursor. So before each page I clear the filter's cursor. That needs the test subclass to expose Filter alongside DoUpdateCacheData and GetColumns. To get the first-page count out of the timing, I write one page and delete it before the loop starts. That warm-up delete goes unchecked. If it leaves rows behind, the first timed check should catch the mismatch.

The count still deserves its own line, since a task does read it once. RowCount times GetCountTableRows("products") on the cache database. CApiRowCount steps a prepared SELECT COUNT(*) and resets it after each read. Both expect the table to hold exactly cache.Products() rows and skip otherwise, which also catches a page write that left rows behind in the same cache. They get three repetitions, and the page writes keep five. TBenchNames needs RowCountDataApp and RowCountCApi.

Beyond this file, TBenchCache has to offer Of(int) and a per-instance Products(). The task's cursor filter probably has to be reachable as a protected member. What a check should pin down is that each timed page inserts exactly PageProducts new rows, and that each side's delete removes exactly that many. It should also confirm that the table's count equals the cache's product count at every size, so that both page benchmarks start each run from the same table.